When a storm intensity formula refuses a return period or duration, the caller only learns that there is no value. It does not learn which input caused the refusal. The rainwater window therefore cannot tell the user which box to correct. The user gets a generic failure even though one specific input, P or t, took the formula out of its domain. The evaluation should report which of the two inputs is at fault, so the window can point at the right field with a specific message.

Today stormIntensity checks that P and t are finite and that P is positive. It then returns nullopt from several places: when P + d is not positive in the shifted-log form, when the P-power-below form gets a non-positive t, when the time term (t, t + b, or t + b·P^k) is not positive, and when q is not a positive finite number. All of these collapse into the same empty optional, so the reason is gone by the time the window sees it.

I'll add evaluateStorm, which returns q together with a fault naming either the return period or the duration. stormIntensity becomes a thin wrapper over it, so the two cannot drift apart. I prefer this to adding an out-parameter, or to having the window re-check the domain itself, because only the formula code knows its own time term. The mapping needs care at a few points. A non-finite or non-positive P is a period fault, and it is checked before t, so a bad P wins when both inputs are bad. A non-finite t is a duration fault. A q that is not positive or not finite I'll also attribute to the return period. That covers a log factor going negative, such as Tianjin below about 0.067 years, and an overflow to infinity. The one overflow case, 石河子 with P=1e300 and t=1e-300, also counts as a period fault, which is a judgement call.

The domain test table should move from a bool to the expected fault for every case, including the NaN and infinity inputs. On the caller side, the window can then send a period refusal to Text12 and a duration refusal to Text11.